There is no end-to-end check that a labour price edited in the simple-repair settings editor actually reaches the simple-repair picker used on an estimate. A user who opens the settings hub, picks a vehicle size, class and colour category, edits the labour amount for a part picture and saves expects the next estimate's simple-repair picker to show that part name and the new amount. The settings road tests should cover this round trip, so that a break between the editor's saved data and the picker's lookup is caught rather than silently showing stale prices.

The settings road tests already walk several routes from the settings hub, frmSetting, to where the saved data is used. One example is the check that a new maker shows up in the customer register's maker combo. Nothing yet covers the simple-repair editor, frmKaniSet, even though what it saves is read back by frmKani when a user chooses the easy path from frmSakusei. The part that can break is the link between the key the editor writes under and the key the picker reads with. That key is probably vehicle size A, class B, colour category and picture code. A mismatch there would not show up in either form on its own.

So I want one test that goes through the real UI on both sides. In the editor's whenShown hook I select the first row of dlstSA, dlstSB and dlstColor. I then click column 6 of the first DG1 row, which the comment marks as picture code 1, and press cmdEdit. I read back lblSA, lblSB and lblColor and the part name in txtA, rather than hard-coding them, so the test does not depend on how the master data is ordered. Then I retype txtK to 19500, confirm with cmdOK and leave with cmdExit. After closing the hub I check that no message boxes came up, so a failed save cannot pass quietly.

On the estimate side I use newEstimate and set gSagyoKubun to 1. I set gSyaryoA, gSyaryoB and gColorKubun from the captions I captured, converted with toInt and narrowed to int16_t. This assumes those captions hold bare numbers. If they turn out to include text, the conversion gives 0 and the test fails in an obvious way, which is acceptable. Next I click cmdSagyo, then cmdEasy on frmSakusei, and assert that each form is loaded before going on. Clicking pictures[0] on frmKani should fill txtSBui with the part name and txtKotin with "19500".

For this to compile, the test needs the headers for frmKaniSet, frmKani and partpicture; the last one is probably for the type of pictures. I also need to confirm that frmKani exposes pictures, txtSBui and txtKotin, that frmKaniSet exposes the controls I use, and that the hub has cmdKaniSet. Any of these that are missing must be made reachable in the other files.